In the results table, a cell whose text is wider than its column shows only part of the text, for example a long file path or name. The only way to read the rest is to widen the column. When the user hovers a cut cell, a tooltip should show the cell's whole text. Cells that already show everything should get no tooltip, so hovering does not bring up noise.

Right now CResultList, a QTableView, handles mouse presses, double clicks and the context menu, and filters events on its viewport. Nothing reacts to ToolTip events, so a truncated cell gives the user no way to read it in full. I can't just set a ToolTipRole in the model, because that fires for every cell, whether or not it is cut, and it would not follow the column width as the user resizes. Whether a cell is cut has to be decided at the moment of hovering. To decide, I take the cell under the point, build a QStyleOptionViewItem through initViewItemOption with the cell's visualRect and its display text, and ask the item delegate for sizeHint. That width already counts the delegate's padding, icon and font. If it exceeds columnWidth, I return the text, otherwise an empty string. An invalid index or empty text returns nothing.

I put this in a public const CutCellText taking a viewport point, so a test can check it without hovering. In viewportEvent I catch QEvent::ToolTip. When the text is empty I hide any tooltip that is showing and ignore the event. Otherwise I show it, bound to the cell's rect so it disappears once the mouse leaves the cell. Either way I return true. Tests should check that a narrow column gives the full text, a wide one gives empty, and so does a point below the last row.